The test helper that reads path text from the corpus cannot parse "nan" or "inf" coordinates. The corpus uses these to describe broken inputs, so those cases fail while parsing instead of being run. The parser should accept them and still reject real garbage.

Right now the number lambda in parsePath reads each coordinate with `in >> v` into a double. Stream extraction into a double does not accept "nan" or "inf", so it sets failbit and the helper throws "number expected in:". That means every corpus entry with a non-finite coordinate dies during parsing. Those entries matter more now, because the graph constructor probably starts tracking non-finite start points and needs inputs that exercise that.

I'll read a whitespace-delimited token and convert it with std::strtod, which accepts nan and inf spellings. If the end pointer is not at the end of the token, I throw a distinct "bad number" error that names the token, so typos aren't silently truncated. Needs `<cstdlib>`. A test should check that "nan" and "inf" parse, including as a move-to point, that ordinary numbers behave as before, and that a token like "1.5x" throws.